The byte-at-a-time reference decoder that the table-driven decoder tests check against lives inside a single test file. So does the harness that runs a decoder and that reference side by side, call by call, and compares each result, bytes consumed and output. Any other decoder test that wants the same check has to copy it, and the copies would drift apart. The reference and harness should be shared, so every decoder test measures against one definition of correct behaviour. This file's tests must keep passing exactly as they do now.

Right now this test file defines everything itself. It has the constants kInvalid (0xFFFD), kGoOn and kAgain (both 0xFFFF). It has the Reference<T> struct, whose Run walks the state table one byte at a time and checks output room and the limit before every byte. It has the Call record with Describe for readable failures, Once for a single call into a fresh buffer, and Compare, which alternates the decoder under test and the reference over a split input for up to 200 calls. Nothing in it is specific to this file's tables. It only needs an MBCStoUnicodeTable<T> and a decoder with Transcode and TranscodeInBlock.

That generality is why it should move. The decoder code is also being tidied: the block decoder's exit test, which checks that next state equals the current state and the value is neither invalid nor "go on", is becoming a single Misfits helper. That probably means another decoding path will reuse it and will want the same oracle in its tests. Copying Reference and Compare into a second test file would give two definitions of "correct" that can silently diverge. I'm moving the whole block into a shared header, decoder_reference.h, under a decoder_reference namespace. This file includes it and adds a using-directive next to the existing one for mbcs_test.

I considered keeping the reference here and having other tests include this .cc, or putting the harness into mbcs_test_tables.h. The first is fragile. The second mixes table fixtures with the oracle, so a test that builds its own tables would drag in fixtures it doesn't need. A separate header keeps fixtures and oracle independent.

Some details need care. MakeTable still uses kAgain when it sets state 6, so the header must export kInvalid, kGoOn and kAgain with the same values, or the tables change meaning. Describe is a non-template function. In a header it has to be inline, or sit in an unnamed namespace there, to avoid duplicate-symbol errors once two test files include it. With two using-directives active, any name that mbcs_test and decoder_reference both declare would become ambiguous, so I'll check the table header for clashes like Call or Reference. The reference's semantics must move over unchanged. That includes the in-block rollback to sequence_start and sequence_state, the backing up of one byte when an invalid byte could start the next sequence, and rolling back a partial sequence at end of input in block mode.

The only other thing this file needs is the include and the using-directive. The input builders and the test bodies that call Compare stay as they are. Other test files that want the oracle can include the header later. Nothing else has to change here.

For testing, the point is that behaviour doesn't change. Every existing Compare call in this file should pass as before, at each split, room and limit, for both Transcode and TranscodeInBlock and for both output widths. If the header's reference differed even slightly, say in the kAgain mapping or the rollback on kTranscodeLimitReached, these tests would catch it first. It's also worth building a second translation unit that includes the header, to confirm there are no duplicate-definition link errors.